Today every restart of a level throws away its undo history: after choosing "YES" to restart, the moves made so far cannot be brought back. Each new level should start with a clean history, but a restart should count as a step that undo takes back. Players also want to replay any level chosen from the level select without losing their place in the run: winning it should not advance the run, and leaving it should return to the run's level. The level's name, where it has one, should appear on the level's opening title screen.

Right now level_start does everything at once. It changes the tune, sets phase_name and screen_name, zeroes undo_count and calls level_setup. The restart answer probably goes through the same path, so a restart wipes the undo stack exactly as a fresh level does. With the history moving into move_history, and undo_count becoming a reference to its done count, I need two separate entry points. The first is a new level: it calls moves_forget, resets attempt, and plays. The second is a restart: it records a restart step with moves_record_restart before the board is reset, so undo can bring that position back. Both then share a static level_begin, which does the tune and the screen setup, and it no longer touches undo_count. level_setup calls moves_level_began just before hints_position_changed at its end, once the board exists, so the history's start position is the board actually in play.

For replays I keep the run's level in run_level and the win callback in replay_after_win. level_start_replay saves settings.level only when no replay is already running, so replaying again from inside a replay does not overwrite the run's real level. replay_leave restores the run's level and clears the callback, and it does nothing when no replay is active. replay_won captures the callback and the won level before calling replay_leave, then calls after_win, so the callback sees the run already restored. The header says replay_won also keeps records. That part still needs a look, since this file only includes records.h.

On the title screen, draw_level_title prints level_title(settings.level) when it is not empty. It uses verdana12 at 52·scale and is fitted by level_line_fit to the screen width minus 8·scale. Tests should pin down several things. A restart followed by undo should restore the position from before the restart. A new level should leave undo_count at zero. A nested replay should still return to the original run level. replay_won should leave no replay active before the callback runs.